The AVX2 motion kernels are missing two things the search needs. The narrow sum-of-squared-differences only gives a whole-block result, so a candidate keeps being scored after its partial cost has already passed the best found so far. Activity for blocks whose samples are all 0..255 also has no fast path of its own. The narrow cost itself spends more work than it needs to split the channels apart. I want AVX2 versions that can give up early and that handle byte blocks, each matching the portable routines bit for bit, including the wraparound modulo 2^32.

Today `ssd16xn_narrow_avx2` squares each 16-sample step twice. One madd of d by d gives channels 0+1 and 2+3 in each 32-bit lane. A second madd against d masked to the even channels gives channels 0 and 2 alone. At the end it folds both accumulators, subtracts to get the odd channels and interleaves the result. That costs two madds and an AND per step. Worse, the per-channel sums only exist after that final fold, so there is no cheap way to look at a weighted partial cost in the middle of the block.

I will reorder the differences first. A per-lane byte shuffle puts one channel of the two pixels in each 128-bit half next to each other, so each 32-bit lane pairs the same channel of two pixels. Then one madd of the shuffled value by itself adds straight into per-channel sums, and lanes 0..3 of each half are channels 0..3. Adding the two halves gives the four sums. I will put the step, the shuffle order and the half-sum in small inline helpers so the plain narrow cost, the bounded one and the byte activity all share them. Keeping the mask-and-subtract scheme would have made every mid-block look pay for the fold and the unpack.

The bounded cost runs over 16 rows. After every `kSearchCostRows` rows it multiplies the channel sums by the weights with `_mm_mullo_epi32`, adds the lanes horizontally and compares the 32-bit result with the 64-bit `bound`. If the result is at or above the bound it returns false. It skips the look after row 15, so a block that passes every earlier look finishes and its sums are stored. The sums and the weighted total wrap modulo 2^32. The portable routine probably weighs the same wrapped values, but I still need to check that it looks at exactly the same rows and compares the same way. Some edge cases are worth noting. A bound of 0 fails at the first look. A bound of 2^32 or more can never be reached by a 32-bit total. Weights like 0x01000000 force the weighted sum to wrap.

The byte activity first sums each channel with the same shuffle and a madd against ones. It rounds each mean as (total + 128) >> 8 and broadcasts the four means into a 16-bit vector. It then squares the differences through the same paired madd. With samples in 0..255 the means are also 0..255 and every difference fits a 16-bit lane. At most 256 squares of 255² per channel cannot wrap, so the result is exact. The comment on `activity16x16_avx2` also has to change, because it describes its odd channels by pointing to a scheme the narrow cost no longer uses.

Other code has to follow. `motion_kernels_avx2` must set `ssd16x16_narrow_bounded` and `activity16x16_bytes`, so `MotionKernels` needs both fields. The portable table needs reference versions, and the callers in the search still need a look so they use the bounded cost and the byte path where they apply.

Tests should compare against the portable routines. For byte activity, they should cover flat blocks at 0 and 255, alternating and half-split blocks, and a split just past half, so the mean rounds up as well as down, plus a pseudo-random pattern. Random byte blocks from the existing comparison should also run through the byte path. For the bounded cost, references should differ more in later rows so the give-up falls at different looks. Bounds should include 0, 1, fractions of the full cost, the full cost and one more, a random value, and 2^33. The tests should assert that both routines give up together, and that when neither does, their sums are equal.